Every rule wrapper builds its pattern editor as soon as it is created and wires three signal connections, even though most rules shown in a list never open an editor. With long rule lists that is wasted objects and connections. Rule wrappers should be cheap to create, and editing should behave exactly as it does now.

Today the ObservableRule constructor creates a PatternEdit child at once. It connects the editor's editStarted and editApplied signals to ResetEditor and ApplyEdit, and connects Model::errorsChanged to patternErrorChanged. Editor() is a trivial const getter. So each listed rule pays for one editor object and three connections. I'll make Editor() build the editor on first call. That needs editor_ to be mutable and default to nullptr, plus a const_cast to parent the editor and connect its two signals. Any code that reads editor_ directly should probably go through Editor() instead. Whether anything relies on the editor already existing before first use still needs a look.

The errorsChanged connection is the remaining per-wrapper cost. I'll drop it in favour of a protected virtual hook on Model, OnErrorsChanged. SetError and ClearErrors call it just before they emit errorsChanged, and ObservableRule overrides it to emit patternErrorChanged. This does not need the editor at all, and it costs no connection. Tests should check three things: a fresh rule creates no editor; repeated Editor() calls return the same object, with edits still applied; and both SetError and ClearErrors still raise patternErrorChanged.